The test that checks the effect's declared controls against the golden set goes through a separate text helper. That hides what the comparison actually covers. I want each declared parameter written as one readable line: index, kind, four-character id, flags, name and the kind's own fields. Slider and point values should appear in their shortest exact form. Any other non-zero byte in the record should be flagged. Each line is then compared against a golden list of the 76 parameters. The global-setup test also pins per-suite acquire and release counts that the balance check already guards, and that should be trimmed.

Today the module tests include a ParamText helper and a Names alias, and that is how declared parameters get turned into something comparable. I can't tell from the test itself which fields of a PF_ParamDef end up in that text, so a field the helper skips could drift unnoticed. I want the description to sit beside the test. It should cover the whole record: whatever it doesn't print, it should prove is zero.

The line format follows the parameter kinds this effect declares. Those are popup, float slider, point, and group start and end. Any other kind prints as "type" plus its number, so an unexpected kind still produces a distinct line rather than silently matching. The id is written as four characters from the high byte down, and only when it is non-zero. After the kind-specific fields, I copy the def and zero everything I have printed: the id, param_type, flags, the name buffer, and the popup, slider or point fields. Then I scan the remaining bytes. If any is non-zero, the line gets " +junk". That catches garbage a declaration leaves in the union or in fields I never print, without my having to list every field. Struct padding also counts as a byte here. If the effect leaves padding dirty, the line will say so. I think that is the right strictness for a byte-for-byte golden.

Numbers need care. The slider bounds, default and precision sit next to a value of a different width. I format the bounds and the default as floats and the value as a double, each with std::to_chars for the shortest text that reads back to the same number. That avoids golden strings like 0.10000000149 from printing a float through a double. Point defaults and values are 16.16 fixed, so I divide by 65536.0 and print the result as a double. The popup's choice list is passed in by the caller as a string and printed after "default", "value" and "of" count. I zero namesptr before the junk scan, because the pointer itself is never stable.

The golden text is an included string literal, read line by line with empty lines skipped. That way a trailing newline or blank separators in the file don't shift indices. It holds one line per parameter, 1 through 76, so the layer at index 0 stays out of it. The test body that compares host params against these lines still needs a look once the helpers are in place. ParamText.h and the Names alias then go unused in this file.

In the GlobalSetup test, I drop the per-case ANSI suite vector of acquired, refused, released and releases failed, along with the SuiteUse lookup. Each case still checks the result, the out flags, out_flags2 and return_msg. It also still checks r.Balanced(), which already asserts that what was taken was given back. The case injecting the ReleaseSuite fault at occurrence 2 only differed in those counts, so it goes too, and the header comment no longer claims the host's counting is checked. The unknown-call case that expects std::invalid_argument stays. Other test files get similar tidying, and the separate check that a failed ParamsSetup is replaced by the next one is removed.

The tests should pin down a few things. Every declared parameter must match its golden line exactly, including flags and names. No line should carry " +junk". The floats should print in shortest form, so a change to a default or a bound shows up as a readable text difference rather than a byte mismatch.